The indexer still carries a set of transitional wrappers around its main file-indexing entry point. They are index_file overloads, index_file_keeping, index_after_write and two rebuild_file forms, and each has its own argument shape. Every caller, including the direct replace path in md_edit, should state its facts to the one update description directly, so there is a single way to re-index a file and the stopgaps can go.

At present _do_replace_direct builds an optional LineSplice with splice_of, then calls index_after_write. It passes the block id and first line as the block to keep, plus the operation record and a pointer to the splice (or null). Inside, that wrapper just fills a FileUpdate with at_rest set, the rewritten pair, the splice and op, and calls index_file, returning only the spliced flag. Nothing here uses that flag, so nothing is lost by calling index_file directly with a designated-initialiser FileUpdate. The splice_of result goes straight into the splice field, and no pointer juggling is needed. Unlike rewrite_block, this path always has a block to keep, so rewritten is set unconditionally.

The same conversion is needed in rewrite_block, rewrite_and_reindex, read_block_answer and _ensure_fresh_index before the wrappers can be deleted from the Indexer class. A test should confirm that a direct replace still splices the touched rows when splice_of allows it, and falls back to a whole-file pass otherwise. It should also check that the operation record still lands and that a failure only logs the warning.